Drawing and fitting text rows is slow. Every string goes through Qt's full text layout, and the ellipsis fitting measures the joined string again for each character it drops. Rows should draw faster, but the output must look exactly the same as Qt's own text drawing. That includes umlauts, the 0x80 euro byte, underline, and resolutions above 96 dpi, so users see no change.

Today `JoinFitting` rebuilds head, ellipsis and tail and calls `TextLineWidth` once per character it drops, so a long cell costs many full measurements. Widths grow with the count of head characters, so I can check the full string first and then halve between 0 and count − 1 to find the longest fitting start. When count is 0 it still returns at once. Splitting out a `Joined` helper keeps the assembly in one place. On the drawing side, text goes out as glyph runs placed from the cached advance tables instead of asking Qt to lay out each string. The risk there is drift from Qt: rounding of advances at non-96 dpi, underline position and thickness, and the mapping of cp1252 bytes such as 0x80 to U+20AC.

The test should compare pixels exactly. I draw through `PainterSurface` and take its `CurrentQFont`. I then draw the same string with plain `QPainter::drawText` at the ascent from `QFontMetrics` on a second blank image, with the euro byte mapped on the Qt side. I loop over 96 and 120 dpi, with underline both off and on. First I assert that the font cache reports glyphs for the text. Otherwise the surface might fall back to Qt drawing and the comparison would pass without testing anything.